The shared memory window view only fits the I2C memory windows. Its page-size list, write-time control, start texts, progress behaviour and status messages are fixed, and every operation needs a device address from the address combo. The SPI memory windows have no device address and different controls and start values. Their devices report no status, so they show their own messages, such as "SPI Transmission Complete" or "Verification not completed". Some also show their progress from 0. These windows should run on the same view and look and behave as they do today, without a second copy of the view.

Right now the view builds the page-size combo from a fixed list: 1, 8, 16, 32, 64. It selects item 2 only in large EEPROM windows. The write-time spin box is always named spnWriteCycle, captioned "Write Time" and starts at 10. The word-address label starts at "000", and only large windows get "0000" in Fill from. Only Fill with is completed when the user leaves it. The Copy Block group is always there, and large windows always get Go To Byte. Progress always uses width 250 and steps as (k+1)/n. Every operation ends with frame()->ErrorMessage(status), and prepareDevice gives up when baseAddress() has nothing. None of that fits an SPI memory, so each of these fixed choices has to come from MemoryViewOptions, with defaults that keep the I2C windows exactly as they are.

I keep this inside the options row instead of subclassing per bus, because the view is already built that way (large, eeprom, readAllProgress, writeByteBusy and so on). The one real hook is a virtual createDevice(size). By default it calls options_.makeDevice. A window can override it to build its chip another way, or to show an error box and return null, which stops the operation. prepareDevice uses address 0 when options_.addressCombo is off, and otherwise keeps asking baseAddress().

For statuses, one int rule per outcome is enough. DeviceStatus passes the device's status through. NoStatus shows nothing. Any other value is cast to TAdapterStatus and shown. showStatus holds this in one place, so Read Byte, Write Byte, Read All and Write All each pick a rule by success or failure. In verify, a block that comes back incomplete uses verifyReadFailure in place of the device status, so SPI can report "Verification not completed". Read All can also run outside the busy state when readAllBusy is false. Write All always stays inside it.

Progress needs care. progressFromZero shows step j of n as j*100/(n-1). So beginProgress sets progress_ to -1, so that the first 0 counts as a change and gets painted. I also move the progress step after the status check, in both readAll and writeAll. A failing block or page no longer advances the bar, which changes the I2C windows slightly as well. With progressFromZero and a single step, steps-1 is 0, so I still need to check how setProgress handles a total of 0. The page-size start item follows the same pattern: -1 means "item 2 in large windows, else none". That still applies only to EEPROM windows.

The .mem handling in the neighbouring file has to follow. Without an address combo, opening a file ignores the stored device address, and saving writes 0. The page size from a file now selects the combo item whose text matches the decimal value, not a fixed I2C item index, because the item list can differ. The options header gains the new fields, createDevice, stepProgress and showStatus.

Tests should open each SPI launcher on the new rig. They should check the control names, captions and start values, and that the Copy Block group is hidden where it should be. They should check the exact messages after each operation, including when the socket is empty, and the full sequence of progress-bar values, including the 0 at the start when progress counts from zero. A few I2C cases should confirm that the defaults still select page item 2 in large EEPROMs and still show the device status.